The mail archive import/export code and its tests do not follow the project's formatting rules. Several lines run past the column limit: the test case tables, the loop that writes the mbox letters, the reader constructor and the sender lookup. Short helpers such as the fixture path function are written on one line, which the style does not allow. I want these files brought in line with the formatter's output, with no change in behaviour, so that the format check stays clean and later changes to these files do not carry unrelated reflow.

The archive code does not match the formatter's output. The mbox reader, the envelope sender lookup and three test files all have statements longer than the column limit. There are single-line bodies such as `Fixture`, the `MboxReader` constructor and the `if (!Read()) return End(...)` line. The case tables in `HostileFilesEndWithoutTakingBrokenText`, `WrittenLettersReadBackAsTheyWere` and the transfer command test are hand-wrapped, and the break points do not match what the formatter would pick. Anyone who formats one of these files later gets a large unrelated diff. That is the whole problem. No logic is wrong.

I will run the project's formatter over each affected file and not re-wrap by hand. Hand edits would drift from the tool again, and the tool decides where brace initializers and concatenations break. `Fixture` appears in three test files, and all three need the same treatment so they stay identical. I will leave names, signatures and structure alone. Lifting the long expressions into named locals would also shorten the lines, but that is a code change dressed up as formatting, and it is out of scope.

The risky spots are the aggregate initializers. In the "a 100 MB line" case, the concatenation of `good`, the envelope text, `std::string(100u << 20, 'z')`, a newline and `good` must stay in the same order, and the expected counts 2 and 1 must stay. In the "old marks replaced" row, the three booleans false, true, true must keep their positions after the re-wrap. I will check those by reading them, not trust the tool blindly. No new test is needed. The existing archive, transfer and command tests should pass unchanged, and a format check over these files should report nothing.